The cell readers no longer match what the filter module actually sees. An ISO 8601 timestamp with a Z or a +hh:mm offset is not read as the instant it names, and fractional seconds are not accepted. Dates far outside the range the module handles on every time-zone calendar are still accepted. Numbers beyond about 2^53, or with more than six decimals, are compared as the module's rounded double rather than the value in the cell. I want offset timestamps read in local time, or in UTC when the user asks. I want dates limited to years the module handles, 12-hour AM/PM times read correctly, and number comparisons to respect the cell's exact decimal value when the module's rendering would not.

Today the header offers separate integer and real readers, a date reader that accepts any year fitting in 16 bits, and a time reader for hh:mm[:ss] with optional AM/PM. It also has three Looks* predicates that guess a condition's field type from its value. None of the readers knows about time zones, so a timestamp such as one ending in Z or +02:00 cannot be turned into the date and time the module would show. Real values go in as doubles with no signal when that double differs from what the cell says. The module renders reals with six decimals, so a cell such as 0.1234567, or a very large integer-looking value, can match or miss a condition differently from what the user wrote.

For numbers I want one reader that hands back what the module is given: a 32-bit integer if the text is one, otherwise the nearest double. It should carry an exactness flag. Deciding exactness needs an exact decimal form of the cell, so I'm adding a way to write a number text plainly: a sign, whole digits without leading zeros, and a fraction without trailing zeros. I'm also adding the module's six-decimal rendering in the same plain form and a comparison of two such strings. The RowFeeder can then precompute a plain form of the condition value for the comparison ops (0, 3 and 4) and fall back to exact decimal comparison when a cell is not exact. I choose string comparison over a wider float type because it has no precision limit. The caller passes a scratch string so steady-state reading stays allocation-free. Exponents beyond 400 are refused so the plain form stays bounded.

For dates I'm parsing ISO stamps into year, month, day, optional time and optional offset. A zoned stamp is converted to an instant with a days-from-civil calculation and then placed in the process's TZ through the C time functions, or in UTC when a zone argument says so. The argument defaults to local so existing callers keep compiling. Unzoned stamps stay as written. The year range narrows to 1970 to 9999 because those are the years the module reads as dates on every zone's calendar. The Digits helper already takes a minimum count, which ISO fields need for exact widths.

The Looks* predicates go away. Type inference probably belongs with condition value preparation now, so every caller still needs checking. The RowFeeder also has to take the zone and build per-condition data. The fuzzer should exercise the new entry points, including a blank-cell test the feeder needs.

Tests should cover several cases. A Z or offset stamp whose local date rolls past midnight. Fractional seconds. 12:00 AM mapping to hour 0 and 12 PM to 12. Years 1969 and 10000 being rejected. 12.5 counting as exact while 0.1234567 and 9007199254740993 do not. Plain-form normalization of leading and trailing zeros and exponents, plus the 400 exponent limit. And ComparePlain ordering negatives correctly.